When Triagon is already running and I start it again with a different runtime folder (XDG_RUNTIME_DIR unset, or pointing at another user's folder), the second launch cannot find the running instance's socket. It waits out its full patience and then ends up with a Triagon that doesn't respond. I want such a launch to notice at once that the running instance listens somewhere else, and to say where each one listens and what to do about it. This matters because the silent wait looks like a hang and leaves no clue about the cause.

Today `claim` loops until the deadline. If the lock is free, it becomes primary and calls `listen()`. If not, it calls `deliver` toward `m_serverName`, which is the socket path derived from a hash of the lock path inside the launch's own runtime or private folder. Two launches of the same session folder therefore compute the same socket name only when they resolve the same runtime folder. When the second launch has XDG_RUNTIME_DIR unset, or set to a folder it can't use, Qt falls back to a runtime-USER folder under the temporary folder. The socket it looks for never appears, so it keeps retrying until patience runs out. The only early exit for a missing socket is the case where `m_serverName` is empty, and that returns `unreachable`.

The root cause is that the launch has no way of knowing where the holder actually listens. The lock already tells me which process holds it, through `getLockInfo`. I can add a small record beside the lock, "triagon.listening", holding the holder's pid and its socket path. The primary writes this record before it calls `listen()`, so any launch that finds the socket also finds the record. If `listen()` fails, the primary removes the record, and the destructor removes it too while `m_primary` is set. I write it with QSaveFile so a reader never sees a half-written file.

On the other side, `recordedHolderSocket()` reads the record and trusts it only if its first line matches the pid in the lock info. A record left by a holder that died should not send a new launch elsewhere, because the lock pid will then differ. When the record names a socket other than `m_serverName`, `claim` stores it in `m_holderSocket` and returns a new `Claim::elsewhere` right away.

I could rely on the record alone. But a holder of an earlier version writes no record, and a stale record is ignored, so in both cases I would be back to waiting out the whole patience. As a fallback, I track how long `m_serverName` has been missing on disk, using a `QDeadlineTimer` held in a std::optional. The timer starts the first time the socket is absent. It resets whenever the socket exists, since a holder that is just starting up appears shortly. If the timer expires, I return `elsewhere`. It is bounded by `std::min(patienceMs, missingSocketGraceMs)`, so it never exceeds the caller's patience. In this case `m_holderSocket` stays empty, which lets the caller's message say only where this launch looked.

Other parts have to change as well. The header needs the new enum value, the `missingSocketGraceMs` constant, `m_recordPath`, `m_holderSocket` and the two helpers. The launcher code that turns a claim into text must print both folders and the remedy on standard error and in the alert. The one-line-per-field record format must stay stable, because a later launch of a different build will read it.

The test should launch a primary with XDG_RUNTIME_DIR set, then launch a second copy with it unset. When running as root, it should also use a folder owned by another user. In both cases the second launch should promptly print "listens in another runtime folder (X) than this launch's (Y)" followed by the remedy sentence. A third case writes a record with a dead pid. There the launch should fall back to the grace-based message naming only its own folder, which shows both that the stale record is ignored and that the missing-socket path still ends early.